Encrypting a file into a sealed (format-2) container currently reopens the source by its path. When a caller already holds the file open, and has checked it through that open handle, the engine may end up reading something else. That happens if the name was renamed, replaced or relinked in between. The sealed encryption should be able to read exactly the file the caller opened, starting from its beginning. The path should then serve only to name the file in messages and as the default stored name. The check that the output is not the source must also apply to that same file.

Right now SealFile takes a sourcePath. It derives the stored name from it with ExtractFileName, compares it to outputPath with SameFile to refuse OutputIsInput, and then opens a BinaryFile with OpenRead(sourcePath). EncryptSealed only generates salt and prefix and forwards the path. Every step goes back to the name. A caller that opened and vetted the file first has no way to pass that handle through, so the name is resolved again at read time. The format-1 writer, WriteOnePass/EncryptContainer, has the same shape, and it should move in step.

The new InputFile type in the BinaryFile header carries a path and an optional handle. It converts implicitly from a string or a char pointer, so existing callers passing a path keep compiling and keep the old behaviour. I switch SealFile and EncryptSealed to take it. The name still comes from source.path. The self-overwrite check becomes IsInputFile, which uses SameFile when there is no handle and os::IsFileAt on the handle otherwise. For reading I call BinaryFile::OpenInput. That duplicates the handle and seeks to 0, so the caller's own handle and position stay untouched, and the read never depends on what the caller did before.

I also rename the local BinaryFile to input so it doesn't redeclare the parameter. The declarations in the public header and the internal one that declares SealFile must change to match, and the header comments should say that a source with a handle is read through it. Tests should cover several things. A handle opened on a file whose name is then replaced by different content must still seal the original bytes. A handle positioned mid-file must still seal from the start. OutputIsInput must fire when outputPath names the handle's file even under another path. Plain path callers must behave as before.